The editor's settings file stores the help file name, the current system name and the recent-files list exactly as the user's paths are written. A path with a double quote cuts the recent-file item short. A path with a line break splits the entry, and can even start what looks like a new section. The next start then reads wrong names or damaged settings. Every path, including ones with quotes, semicolons, line breaks, percent signs or non-ASCII letters, should come back exactly after a save and reload. Settings files written by earlier versions must still read as before.

Today WriteEditorSettings prints helpFileName, systemName and the first kRecentShown non-empty recent[k] straight into the text with "%s". The recent entries sit inside { File="..."; } items. ReadEditorSettings takes whatever the parser returns for HlpFileName, SystemName and the File list and copies it into the settings. Nothing stands between the user's path and the file syntax. A quote in a recent name ends the item early, and a newline in SystemName puts the rest of the name on following lines. A name like "two\nlines]\n[Common]" would then be parsed as a section header. The names are arbitrary user data, so the fix belongs at the points where they enter and leave the file.

The comment I want to leave says names are escaped "as in the system file". I mean to reuse the same file-name encoding the system file uses, probably EncodeFileName and DecodeFileName, rather than invent a second scheme or refuse awkward names. Writing goes through EncodeFileName for all three kinds of name. Reading goes through DecodeFileName, including every slot of the recent array, and empty slots should simply stay empty. Older settings files hold raw names. Decoding a raw name returns it unchanged unless it happens to contain something that looks like an escape. I accept that narrow case and will say so in a comment. I should check that the decoder leaves malformed or partial escapes alone, such as a lone percent followed by a space.

Tests should write names with an embedded quote, a newline followed by a fake "[Common]" header, a semicolon with "%41" and a trailing "100%", and a UTF-8 name. They should read them back with no notes and compare exactly, for both recent entries and systemName. A second part writes an old-style file with raw names, including "50% off", and checks that they read unchanged.